The startup failure message builds its "number description source" text from its own copy of the error-numbering rules, separate from the error dialog's. The two can drift apart. Both should describe any failure the same way, including out-of-memory and unnumbered failures, so users see consistent error text.

Right now showException rethrows the pointer and calls ShowError with a number, description and source for each case. AppError uses its own. bad_alloc gets 7 and "Out of memory". Other std::exceptions and unknown throws get 51 and "Internal error". A program ending is rethrown. The startup path keeps a private errorText that hand-builds the same strings as literals like "51 Internal error ". That duplication is the problem. I'll pull the classification into a public ui::exceptionText that returns the text and still rethrows appenv::ProgramEnded. showException then becomes a MsgBox of that text with OKOnly. Startup calls the same function.

Building a temporary AppError and taking its text() is better than concatenating literals, because the formatting then stays in one place. It does mean the dialog now goes through MsgBox rather than ShowError. I should check that this looks the same to the user. The startup file drops its helper and the now-unused <new> include, and adds the Guard.h include. Tests should pin down the exact text for each exception kind, and check that ProgramEnded still propagates.